Device information and the GNSS fix are each guarded by a hand-written wrapper class that holds a mutex and offers Get/Set copy accessors. The two wrappers are copies of each other. One shared way of holding a value that one thread writes and another thread reads as a copy would remove the duplicate code and keep both globals behaving the same.

Today SharedDeviceInfo and SharedGnssFix are nearly the same class. Each has a mutable std::mutex and one stored value. Get takes a lock_guard and returns a copy, and Set takes the lock and assigns. The DSP side writes g_deviceInfo and g_gnssFix, and readers such as the GUI take copies. Any third value of this kind would need yet another copy of the class. I am replacing both with a template, SharedCopy<T>, in core/SharedCopy.h, and declaring the globals as SharedCopy<DeviceInfoBlock> and SharedCopy<GnssFix>.

The headers then include SharedCopy.h instead of <mutex>. The out-of-line Get/Set definitions in both .cpp files go away. Callers use g_deviceInfo.Get()/Set() and g_gnssFix.Get()/Set(), so they probably compile unchanged as long as the template keeps those names and still returns by value. I need to confirm that with a search.

g_iqBlockSize stays a std::atomic, because a single uint32_t does not need a lock. A test should check that a value Set on one thread reads back whole through Get, and that default-constructed contents match what the old members held.